The app only follows its fixed set of supported players, so any other MPRIS player on the session bus is ignored. Users want those players followed and listed too, in the order they appeared, so they can be picked. Spotify must never be left out just because the bus already holds many players.

Today the service directory keeps a QMap of MPRIS names with their owner and process ID. It answers lookups by service prefix, meaning the exact name or one of its instances. It stops adding names once kMaxServices is reached. That cap can shut out Spotify on a crowded bus, so I exempt names matching the Spotify service from it. The music controller now needs to list every MPRIS name, so the directory has to expose a names() list, exact-name owner() and processIDOf() lookups, and one shared session-bus instance parented to the application, instead of each user creating its own. A QMap orders by key, not by arrival, so I give each entry a sequence number drawn from a running counter and sort on that.

One edge case: if a name is re-learned with the same owner, I return early so its sequence is kept and changed() is not emitted again. The prefix constant also has to come from MprisValues now, not from the script transport. Tests should cover arrival order in names(), Spotify being admitted past the cap while others are refused, the sequence and changed() staying put on a repeat learn, and processIDOf() returning none for unknown names.